A button-define command given the most negative integer as its style does arithmetic that overflows when it takes the style's magnitude. Such a value should be treated like any other unrecognised style, so extreme inputs behave predictably instead of hitting undefined behaviour.

Right now cmd_ButtonDefine takes `mag` by negating `style` in plain int whenever it is negative. For INT_MIN that negation has no representable result, so the overflow is undefined. After that, `mag` is only compared against a few small values to decide between toggle and momentary. Using abs() would not help, because it overflows the same way. Special-casing INT_MIN would work but reads as a one-off. I would rather take the magnitude in long long, where every int negates cleanly, and then narrow it back.

Only magnitudes up to 21 can ever match a style, so I fold anything larger to 0. Zero matches neither toggle nor momentary, so these values go down the existing path for unrecognised styles, and no valid style changes meaning. Sign handling for legal styles stays as it is: -2 still behaves like 2. Tests should check that INT_MIN and INT_MAX, and values like 22 and -22, take the same path as other invalid styles. They should also check that -21, -1, 20 and 21 are still classified as before.